Writing an animated GIF is slow on long jobs because every frame is compressed one after another on a single thread, even on machines with many processors. Both GIF writers, the global-table one and the local-tables one, should be able to compress frames on several threads, with the caller choosing how many. The file must come out byte for byte the same whatever the thread count. Progress and cancel must still happen on the calling thread between frames. A refused or failing frame must still leave the file ending where it does today, and existing callers must keep working unchanged.

Today `WriteGif` does all its work on one path. It locks the first frame, takes the geometry and the first coding from it, and allocates a single `LzwEncoder` and one row buffer. It writes the header while the first frame is still locked. Then, for each frame, it reports progress, checks for cancel and calls `WriteFrame`. That function locks the frame and checks it against the first frame's size and depth. It finds the pixel rows, builds the graphic control, descriptor and table blocks, puts them, compresses the whole frame into the one encoder and writes the sub-blocks. The context owns the one `frame` lock, the encoder and the row buffer. The compression is the costly part, and nothing lets it overlap.

I want to split the per-frame work in two. The checking, block building and compression go to a worker. The bytes go to the file in frame order on the calling thread. Each worker gets its own `FrameCoder`, an encoder plus a row buffer. Each frame gets a `CodedFrame` that records whether it was refused, whether compression failed, its block bytes, and its compressed data. The worker takes over the encoder's output buffer and clears the encoder's pointer, length and capacity. That way the next frame on the same coder starts a fresh buffer, and the taken bytes live only until that frame is written. I still need to check that `LzwStartFrame` and `LzwAddPixels` grow from a null buffer with zero capacity. For the identical-bytes promise, I also need to confirm that `LzwStartFrame` resets the dictionary. Otherwise a coder that carries on from its own earlier frames would make the output depend on which worker got which frame. I'll leave the scheduling to the shared `RunFrameStep` with a work and a take callback, and let it handle progress and cancel on the calling thread. The alternatives are worse. Sharing one encoder under a lock gains nothing. Writing from the workers breaks frame order. Compressing everything before writing would hold every frame's bytes at once, while freeing each frame right after it is written keeps only unwritten frames in memory.

The order of failures has to stay the same. Today a frame that cannot be locked, has the wrong size or depth, or whose rows do not fit is refused before any of its bytes is written. `WriteFrame` will therefore return `checked` before putting anything. A compression failure currently comes after the frame's blocks are on disk, so `compressed` is returned only after the blocks are put. Frame 0 is now locked again by its worker, with `kGifWriteBadFrame` as the wrong-depth result, matching the first lock. That first lock moves into its own scope, ending after the header is written, so it is not held while workers run. All coders' memory is allocated before the header, so a no-memory failure still comes before the header is written. The worker count is clamped to 1 through frameCount.

Progress keeps its meaning: 0, 100/n and so on, with the cancel read after each report and before any byte of that frame. The take callback stops the run by returning false when a write fails, and the result is carried out through the captured `result`. The context no longer needs `progress`, because only the step runner reports.

The workers only read the job, `globalTable`, `width`, `height`, `bitCount` and `firstCoding`, and each writes only its own `coded` entry and its own coder. So `PixelRows` and `CompressFrame` take a const context, a frame lock and a stride instead of reaching into shared state.

The public writers gain a `workers` parameter defaulting to 1, so existing callers still build. Test helpers that hold a function pointer must name the extra argument. A test should run a full job of `kMostGifFrames` frames on three workers through giflib for both writers. Ideally it should also compare the bytes against a one-worker run, and check that cancel, and a refused frame in the middle, still leave the file ending after the frame before.